The test helpers in this file turn filesystem paths into plain strings with path::string(), and build paths directly from std::string names. That conversion is probably not reliable for non-ASCII names or on every platform. The tests should handle path text through the project's path/string helpers.

Today the fixture builds paths as dir_ / name, where name is a raw std::string. It hands them back through .string(), both in Path and in Write, which returns whatever temp_.Write produces. How std::filesystem reads a narrow string and writes it back depends on the platform's native encoding. So a test that passes UTF-8 names, or reads the path back as UTF-8 to compare against JSON output, can probably get mangled text. The project has a strings/path_text.h header with PathText and PathFromText, which appear to do this conversion in one place. I use that pair in both directions instead of sprinkling u8string casts here.

Path wraps the name with PathFromText before joining it to dir_, and gives back PathText. Write does the same around temp_.Write. Quoted and Read stay as they are. Read still opens an ifstream straight from the std::string. That may need a look if a non-ASCII path ever reaches it. Other test files that use .string() on paths probably deserve the same treatment. A test with a non-ASCII file name would pin this behaviour down.